The game still has no multiplayer in its frame loop. The placeholders say the client will be wired in "once the MultiplayerClientLayer exists." The run can't connect to a lobby server. A player can't pick a map, join a lobby, start a co-op match or see other players. Being in a match depends only on a flag, not on whether the client is actually connected.

The frame should drive the multiplayer client. Connecting, disconnecting, lobby map selection, joining and match start should each get their own status toast. Server position corrections should settle sensibly. A dropped or unreachable server must never stop single play.

Today the frame-callback header gives the callback references to main's objects through FrameCallbackContext. It holds the world, settings, paths, backend, options, audio, telemetry and the per-frame state. There is no multiplayer client among them. FrameCallbackState already carries matchActive, lastWorldSequence, previousPosition and correctionCooldown, but nothing populates them from a server. inMatch returns matchActive alone, and a comment says the CONNECTED state will join that test later. main has a matching placeholder where the client should be built and auto-connected.

The client has to reach the callback. Its state decides whether a match is real, and menu requests have to call connect, selectMap, requestJoin and disconnect on it. So I'm adding a MultiplayerClientLayer reference to the context directly after world, and including the client layer header. A global or a pointer in options would hide the dependency. A reference keeps the same ownership pattern main already uses for every other object. inMatch becomes matchActive and Connected, so a dropped connection can't leave a stale match running. I also add lastClientState to the state, seeded from the client after auto-connect, so the callback can notice transitions such as connected or rejected and toast them.

The header gains the constants the new behaviour needs: durations for the disconnect, connect, map-select, join, match-start, correction, connected and rejected toasts. It also gains the match-start spawn values: an x column of kMatchSpawnX, which I take to be ±1.25 with odd ids on the left, and per-map z rows of -15 for Junction and -27 for Kappa. Corrections use a 1.75 distance threshold and a 1.5 second cooldown. The threshold only applies once the match start has settled, so the snap to spawn isn't treated as a correction.

The aggregate initialisers in main and in both test fixtures must gain the multiplayer member in that position, and each fixture needs its own MultiplayerClientLayer. Tests should pin a few things. Offline play still works. inMatch is false while matchActive is set but the client isn't connected. A failed connect shows the failure toast and clears any earlier match. Disconnecting resets networked and coopHost on the world.